When a write to a section is cut off midway, not just before its check byte, the tool has no message to report that it wrote the whole section again and that the mouse keeps the new settings. Users should get a clear notice of this in both English and Chinese.

The Chinese string table already has messages for interrupted work. "gm.interrupted.completed" covers a write to section %1 that stopped before its check byte, where only the check byte was written afterwards. "gm.interrupted.rearm" covers a stop while new key tables were loading. Nothing covers a section write that stopped partway through its data and was then written again in full. Reusing the "completed" message would be wrong, because it tells the user only the check byte was written. So I am adding a separate key, "gm.interrupted.rewritten", with a single %1 for the section name. It always ends with the mouse keeping the new settings, so unlike "completed" it needs no %2.

The key has to exist in three places: the English table, the Chinese table, and the constants header as kInterruptedWriteRewritten. The recovery code that picks this message probably still needs checking. A test should confirm that both languages resolve the key and that %1 is filled in.